When the link to the Lumetra laser drops, because the port hangs up or the laser goes silent, the status bar loses everything the laser last said. An operator cannot tell whether a laser that was emitting a moment ago may still be emitting. The status bar should keep the laser's last report, marked with the time it arrived, together with a plain warning that emission may continue. Both should stay until the laser answers again or the operator closes the port. Separately, when the handshake keeps retrying with no reply, the bar and the log should say clearly that no laser answers on the port.

Today the status bar follows the reconnector and shows its link state: connecting, handshake, connected, lost, unavailable. What the laser reported about itself lives in the controller. The controller goes away with the port, so the moment the link drops that knowledge is gone. A laser that was on with its output enabled then looks the same as one that is switched off. That is the wrong default for something that may still be emitting. The handshake has a similar gap. It retries quietly, and the operator only ever sees "Connecting: handshake" with no sign that nothing is answering.

I want the bar to keep the last report itself. The controller is the obvious holder, but it is torn down with the port, which is exactly the failure. So the bar should be fed reported status and system state from a decoder of its own on the serial link, set up in the main window next to the bar's reconnector subscription. The bar then follows the link before the window does, so the window can read the bar's operator state when it updates the banner.

The behaviour the tests need to fix in place has a few parts. The report text should read "Last report HH:MM:SS: laser on, output enabled". The emission label should be visible only when the last report was emitting. Silence and hang-up must both keep the report. So must the port coming back while the handshake is still under way, because an open port is not the same as a laser that answers. For that I need a "back" step in the drive helper that calls slotCommunicationOpened. The report is dropped only when the laser reaches "ready" again, or when the operator closes the port. In both of those cases the report text and the emission text must be empty and the label hidden.

For the test I set the emitting state straight on the bar with status byte 0x81, rather than going through a decoder. That keeps the test about the bar's own rule. I also check that the emission label is visible to the bar, not only its text, since a label with correct text that stays hidden would still mislead.

For the handshake I want a deadline of ten seconds from the reconnector's since() time. To test it without waiting, the bar takes an injectable clock, and the test calls refresh() by hand. At 9999 ms past since(), the text must still be "Connecting: handshake" and the bar's timer must be running, so that refreshes happen on their own in the real application. At exactly ten seconds the text becomes "No laser answers on" plus the port. Edge case: refreshing twice must produce the signal only once, because the window forwards it to the log and should not flood it. The signal carries the same text shown in the bar. The retries keep going in the background, so when the laser does reply, identity and ready bring the state back to "Connected".

Beyond the bar, the banner needs the same last report and warning while the link is down. The application-level tests should check that both agree after a hang-up and after lasting silence, and that the warning clears on reconnect. The view's lamps should also hold their last reported colours while greyed out, so that an emitting laser never shows grey lamps.